Benchmarks that need a Qt application object each carry their own copy of main(), and this mail message decoding benchmark is one of them. The wanted outcome is one shared entry point. Mistyped benchmark flags should also be reported as errors rather than silently ignored.

Right now this benchmark file (BM_DecodeMessage and its neighbours) ends with its own main(). That main() builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown, and returns 0. The QCoreApplication exists because the mail code probably needs an application object for its event loop, file watching and similar work. Every Qt-dependent benchmark would repeat this same boilerplate. It also never calls ReportUnrecognizedArguments, so a mistyped flag is simply ignored.

I'm moving that main() into one shared source file that every Qt benchmark links against. That file adds the unrecognized-argument check and returns 1 when a flag is not recognized. Here I drop the local main() and the QCoreApplication include, which only main() used. The QEventLoop and QElapsedTimer includes stay because the benchmark bodies use them. I considered linking Google Benchmark's benchmark_main instead, but it would not create the QCoreApplication, so I rejected it. The build setup for this benchmark target probably needs to add the shared main file, so I need to check that. A good test is that the binary still links, runs BM_DecodeMessage, and exits non-zero when given an unknown flag.